When the exposure calculator's recalculation stops at an arithmetic error, the windows that follow it, especially the Digital Camera window, never learn of it. They keep working from the last completed suggestion as if it still stood. The following windows should be told that the current suggestion no longer holds, and why.

Today Recalculate catches ConversionError and substitutes UnreadableInputMarker. An arithmetic error is not caught. It ends the handler before the caption, the warnings, m_suggestion and the m_recalculated callback are reached. So Suggestion() keeps the last completed result with nothing marking it stale, and the window set is never called back. The Digital Camera window then goes on using a brightness the calculator no longer stands behind.

I plan to give ExposureSuggestion an Error string. Recalculate will catch ArithmeticError, store error.what() in m_suggestion.Error, call m_recalculated and rethrow. That way the handler still ends as before, and the caption and warnings stay untouched. A completed recalculation clears Error. I keep the old suggestion rather than blanking it, because the other fields are documented as the last completed values. In this header I only correct the comments on Suggestion and SetRecalculated. The camera window's ShowBrightness has to take the error, and the window set has to pass it along. A test should cover three things: after an arithmetic error, Error is set, the callback has fired, and the old figures remain; a later successful recalculation empties Error.